Finding a node's position among its siblings, or stepping to the next or previous sibling, currently searches the parent's whole child list. On wide trees, walking siblings therefore takes quadratic time. Index lookup and sibling steps should take constant time. They must still give exactly the same answers after inserts at any position, deletes, and moves within one parent or between parents.

Right now TNode::Index scans parent_->children_ until it finds itself. It returns 0 for the root and -1 if the node is missing. NextSibling and PrevSibling probably rely on Index, so every sibling step is a linear search. I plan to store index_ in each node and expose it through an inline Index(). Caching it lazily would need an invalidation scheme, but the tree already owns every mutation, so it is simpler for TTree to keep the field correct. I will add a private Renumber(from) that rewrites index_ for children from that position to the end. Add calls it at the insertion row and Delete at the erased row. Move calls it on the old parent at the removed row and on the new parent at the target row.

Only the tail after a change shifts, so renumbering from that point is enough. The root keeps its default 0. A move within the same parent runs both renumbers on one list, which still ends consistent. The test inserts at the front, appends, inserts in the middle, deletes, and moves within and between parents. After that, every node should satisfy Child(Index()) == node, and its siblings should match Child(Index() ± 1).